In the alert settings dialog, the arrow keys do not move between "Use default notification settings" and "Use custom settings:" as they would in any radio group, because "View/Modify Defaults..." sits between them. Keyboard users should be able to press an arrow on one choice to move to the other and select it, the way radio buttons normally behave.

The two radio buttons IDC_ALERT_USE_DEFAULTS and IDC_ALERT_USE_CUSTOM share a group. "View/Modify Defaults..." and a group box sit between them in the dialog. So the usual arrow-key handling probably gets stuck or goes to the wrong control instead of reaching the other choice. Reordering the controls would change the layout and the tab order. Instead I intercept WM_KEYDOWN for the four arrow keys in a PreTranslateMessage override on CAlarmSoundSettingsDlg. I act only when the focused window is a direct child of this dialog with one of those two IDs. With only two choices, every arrow moves to the other one.

I move focus to the other button and call Click() only if it isn't already checked. Click() should run the existing OnCommand path, which enables or disables the custom controls. If the target is hidden or disabled, I still swallow the key, so focus doesn't wander into the wrong control. All other keys and controls go to CDialogEx. The header needs the override declaration. A test should start on the defaults, press Down, Up, Right, Left and Up, and check three things after each key: the focus alternates between the two choices, the custom button's checked state matches, and IDC_ALERT_POPUP's enabled state matches.